Vector detection is defined twice in the codebase. The heap-size estimate's own check only recognises vectors with the default allocator, so a vector with any other allocator is probably not counted as a vector there. Vector detection should be defined once, recognise every allocator, and be shared.

Right now heap_bytes checks its argument against a private heap_detail::IsVector. That trait only specialises std::vector<T>, so a vector with a custom allocator fails the check and is probably not measured as a vector. Another file has its own IsVector that specialises std::vector<T, A>, so the two definitions already disagree. A nearby header already defines IsOptional, and heap_bytes uses it unqualified. I am moving the allocator-aware IsVector into that header, next to IsOptional, and deleting both local copies. I am not patching the heap_detail copy to take an allocator parameter, because that would leave two definitions that could drift apart again.

After that, heap_bytes refers to IsVector unqualified, the same way it uses IsOptional. I still need to check that both former users include the shared header and that no name conflict remains. A test should measure a std::vector with a non-default allocator and expect its capacity times the element size plus each element's own heap bytes. It should also confirm that default-allocator vectors give the same result as before.